Functions that return an XpResult, such as MakeFolders and ReadAll here and similar helpers elsewhere, can have their result silently dropped by a caller. The compiler gives no sign of it, so a failed syscall or read goes unnoticed. Ignoring an XpResult from these functions should produce a compiler warning.

MakeFolders walks the folder path slash by slash through XpSysCalls, and ReadAll loops reading fd in kReadChunk pieces. Both report failure only through the XpResult they return. Nothing stops a caller from writing the call as a bare statement and dropping that result, which hides an error. The same shape appears in other helpers across the project, such as EnsureFolder, CopyBytes, SyncAndClose and XpReplaceFileAtomically.

I'll mark each function's definition [[nodiscard]] instead of marking the XpResult type. Marking the type would flag every call site of every function returning it at once, including ones where ignoring the result is probably deliberate. Per-function marking lets me go file by file. For functions declared in a header, the attribute probably belongs on the declaration too, or callers in other translation units won't get the warning. I should rebuild and fix any call sites that now warn, either by handling the result or by casting to void with a reason. There is no behaviour to test, so a clean build with the warning enabled is the check.